Pictures from the network, and their copies in the disk cache, are decoded at their full stored size. A huge photo or a deliberately oversized image can take a lot of memory even when it is only shown in a small view, and decoding may still happen at draw time. I want these pictures decoded up front, off the main thread, and no larger than the size they are actually shown at. Pictures with too many pixels should be refused. The picture's size in points must stay the same, so layouts do not change.

Today `decodedImage` hands the bytes to `platform::Image::imageWithData` and wraps the full bitmap with scale 1. It has no idea how big the picture will be on screen, so a multi-thousand-pixel image meant for a thumbnail is kept at full resolution. Nothing checks the pixel count before decoding either. `imageFromDiskCache` and `queryDiskCacheForKey` both funnel through it, so every disk hit pays that cost.

I'll give `decodedImage` a `shownPixels` box and decode through `platform::Image::shownImageWithData`. Based on its header comment and tests, that call checks the header against `kMaxPixels` before any pixels are decoded. It applies orientation and shrinks while loading. It never enlarges, and it caps a long side at four boxes. It reports the shrink factor, and I pass that as the kit image's scale. A shrunk picture then has fewer pixels per point, and its point size stays the stored picture's.

Callers that don't know their view size get a default of an empty box. That case needs a fallback, and `shownPixelsOr` supplies it. It takes the main screen's longer side times its scale, as a square, so the image fits either orientation. Any box under one pixel in either dimension counts as empty. The box is rounded up with `ceil` before it becomes ints.

Reading `Screen::main()` belongs where the screen isn't changing. So `queryDiskCacheForKey` resolves the fallback on the calling thread and captures the result into the `io_` block. The disk read itself still runs on the cache's queue. The synchronous `imageFromDiskCache` just forwards the box. A memory-cache hit still returns whatever was stored, at whatever size it was stored. A file that fails to decode is still deleted, and the refusal for too many pixels now reaches that path too.

Default arguments in the header keep existing callers compiling. Callers that know their view's size should probably pass it; that needs a look. The login captcha path decodes the same way with its view's pixel size and multiplies its fixed scale of 2 by the shrink factor.

Tests should pin down several cases:
- a pixel bomb is refused with `kImageErrorTooLarge`, as is an image just past the bound;
- a large JPEG is shrunk just enough to cover its box;
- EXIF orientation is applied before sizing;
- a small picture is not enlarged;
- a very long image is limited to four boxes on its long side;
- a zero-width box gives `kImageErrorInvalidSize`;
- the reported shrink equals the decoded width over the upright stored width.